When a resize fails because the target image cannot be allocated (for example a huge bicubic resize under a memory cap), the progress text is left stale on screen. Every run that is started should clear the progress display, whether it succeeds or fails early. Otherwise a failed resize leaves a misleading status behind.

ResampleInto sets up a scoped guard, TClear, whose destructor reports ResampleProgressDone to the progress callback. That guard is only constructed after the target is created and the row job is built. If CreateGrey or the colour create fails, the function returns before the guard exists, so the callback never hears "done" and the panel keeps its old text. The fix is to construct the guard first thing in ResampleInto, so that any exit clears progress. This includes the allocation failure and anything thrown later. I prefer this to adding an explicit call on the failure branch, because the destructor covers every return path in one place. The guard still checks for an empty callback.

The existing test for a too-large resize should pass a callback that records each value. It should then check that the values are exactly one ResampleProgressDone, alongside the existing error message, the unchanged pixels and the undo checks.